Saving a clipboard clip into a cabinet can overwrite another writer's item without telling anyone. The save picks the next free item name, or checks a typed name against the cabinet. Another writer, such as qvf add, can then store an item under that same name before the save writes its own. An automatic save then replaces that item with no warning, and a save by command overwrites a name the user was just told was free. Whatever name a save settles on has to still be free, or else confirmed, at the moment it writes.

Today StoreClip calls store::NextFreeItemName on the cabinet up front. For an automatic save it goes straight on to storing under that name. For a save by command it offers that name in an InputBox, refreshes the directory, and looks the typed name up with FindItemEntry. If the name exists, it asks the OK/Cancel "already exists" question and switches to the entry's stored name. Nothing holds the cabinet between the lookup and the write. The write itself takes the archive's lock, but that comes too late. Another process can take the lock first and add an item under the name we found, and then our store silently replaces it.

The fix is to make the lookup and the write happen under one hold of the cabinet lock. I'll pull the part that stores the clip and inserts its tree node into a separate SaveClipAs(clip, name). Then StoreClip can wrap the lookup and that call in a zip::TCabinetLockHold. The automatic path becomes simple: hold the lock, find the next free name, save. An automatic save should not sit blocked for long, because the queue retries a busy store anyway. So I'll shorten the archive's lock wait for that scope to kAutoSaveLockWait. I'll use a small RAII scope that takes the minimum of the new and current waits and restores the old value afterwards, so it never lengthens a shorter wait someone else configured.

The command path can't hold the lock across UI. Keeping the cabinet locked while an input box or message box is open would stall every other writer for as long as the user dithers. So the InputBox is shown unlocked with the suggested name. Then I take the lock, refresh, and look up the typed name. If it's free, I save while still holding the lock. If it exists, I release the lock before asking the overwrite question. After an OK I save under EntryFullName(existing), so the stored letter case is kept and the tree node still matches. There is a leftover window after the question: the entry index could in principle go stale if the cabinet changes again. But at that point the user has explicitly agreed to overwrite, which is not the case this change is about.

A point to check is whether the lock is reentrant. SaveClipAs goes on to write through the same TZipWriter, which probably takes the lock itself. TCabinetLockHold presumably lets nested acquisitions by the same writer succeed, but I need to confirm that before relying on it.

For the test, I'll simulate the other writer through zip::sys::SetFailureHook. On the "flock" call, once armed, the hook opens a second TZipWriter on the same cabinet and stores "theirs" under a chosen name. A guard flag keeps the hook from recursing through its own flock, and a scope guard clears the hook afterwards. In the automatic case, arming "NewItems\Item1" must leave Item1 as "theirs", put "mine" (with its trailing NUL) in Item2, and show no UI. That works because the free-name lookup happens after our flock. In the command case, I arm "Typed" from an InputBox hook, so the other writer lands just as we lock for the lookup. The user must then get exactly one warning box naming "Typed", and on Cancel their payload must be untouched. To support that I'll subclass ScriptedInteraction with an OnInputBox callback and add a Store overload that writes through an arbitrary writer.

The old test for cancelling the name prompt should still hold, since cancelling the InputBox still returns before anything is locked or stored.